The distance button in the "Utilidades" tab gives only an approximate distance in kilometres between points 1 and 2. Users working with surveying data also need the exact geodesic on the WGS84 ellipsoid and the azimuths at both ends, with results that match PROJ's geod. The same button should show these under the existing distance line and leave that line as it is. The new result should go stale when its inputs change, be selectable and copyable like the other results, and stay unchanged when a point's latitude is out of range.

Today Command4_Click writes only LblDist, e.g. "Distancia= 117,166 Km". In MarkResultsStale, any input that is not sun-only (so not the calendar or the clock lists) marks LblDist stale, and a change to point 2 leaves the sun's results alone. A geodesic result depends on exactly what the distance depends on, so it should follow the same rule. That means touching MarkResultsStale, making the label selectable in BuildFrmTalporControls, and adding it to UtilitiesCopyTexts so copying works the same way for it. It also needs a spot in the tab 2 layout: under the button, as wide as the points' frames, with PicAnual moved down to make room.

For the computation itself I could write Vincenty or a series of my own, but the aim is to agree with geod, and PROJ already ships Karney's geod_inverse. PROJ lives only in the dlopen'ed module, so I will add an inverse entry to TalporProjFunctions and bump kTalporProjVersion. Then a stale module cannot be called through a table that lacks the entry. Building a geod_geodesic for each call costs little, so nothing needs to be cached across the boundary. The existing distance line keeps its own formula. The geodesic goes on its own label rather than replacing that text.

The formatting has to follow geod's conventions: metres with Spanish separators, and azimuths as signed sexagesimal with three decimals on the seconds. Rounding must carry into the minutes and degrees. For the point at 0,0001" N, 20° E, geod -f gives 89.999999919316, which has to print as 90º 0' 0,000", not 89º 59' 60,000". When both points are the same, geod_inverse returns a distance of 0, and geod prints 180d at point 1 and 0d at point 2. The label should show those values and not treat that case as an error. A latitude past 90º already makes the distance code warn and return, so the geodesic label must not be written before that check runs.

In the tests, a helper will click the button and return the two captions. It checks that LblGeodesica is not stale afterwards. The tests pin the geod example (38d25N 1d34W to 39d16N 2d22W: 117165.142 m, -36d6'18.749", 143d23'34.932"), the identical-point case, and the near-90º carry. They also check that an out-of-range latitude changes neither caption.